Desktop windows misbehave today. A window that the app leaves hidden after startup only sits off the screen at a far-off position, so nothing can bring it back. The desktop is never asked whether a hidden window can return from a tray. Startup gives no useful reason when there is no display or the browser dies at once. The window should be managed properly on the real desktop: hidden for good when there is a tray, minimised where the user can find it when there is none, and plain no-op behaviour when headless. Startup failures should name the cause.

Right now ChromiumWindow handles its own placement. It keeps windowId_, a cached screen rectangle (screenLeft_, screenTop_, screenWidth_, screenHeight_) and an atomic hidden_ flag. It changes state through setState, which drives Browser.getWindowBounds and related calls, and it parks hidden windows at kOffScreen. That was fine while a window was only waiting to be shown. It is wrong for a window the ready step decides to leave hidden. Such a window has no way back and the desktop knows nothing about it. The window also has no idea whether a desktop exists (headless tests) or whether a tray is there to bring it back.

My plan is to move all of this into a WindowFrame member, frame_, so the window class stops doing geometry. The frame is built from a FrameContext: the CDP connection, the target and session, the spec's width and height, the browser pid, a trayShown callback and the logger. WindowContext gets browserPid, where 0 means headless, and trayShown. The shell fills in trayShown under its mutex using StatusTray::shown(). hidden() now reads from the frame. A new settle() gets called for each window once onReady has returned, as long as startup succeeded and the shell is not stopping or quitting. That is the point where a still-hidden window becomes properly hidden or minimised.

A layout binding lets the page report its drag area to the frame. I also add homepageIn_ and historyReset_ to track when the top frame leaves the browser's first page.

Tests should pin down a few things. Headless runs should keep working with a pid of 0. A window left hidden should end up tray-hidden when a tray is shown and minimised when it is not. settle() should not run during shutdown.